Tests that need to see the tool refuse an oversized job must now do real work for seconds before the refusal comes. I want a way, through the environment, to lower the step allowance the work meter grants before anything is built. A test can then trigger the refusal almost at once. A malformed value should be reported plainly.

In main, an environment figure for memory is already read: it is parsed with memoryFigure, which takes bytes or a number with a K, M or G suffix. If it does not parse, reportError is called and main returns 1. That happens before removeTemporaryOnSignals. I mean to add a QUOR_WORK variable right after it and handle it the same way. Reusing memoryFigure for steps is a stretch of the name, but the suffix grammar is what I want, and a second parser would drift from the first. The error message has to say "steps", not bytes. I will pass the value to quor::aux::work::setAllowance with kPerElement, and include work_meter.h. I still need to confirm the exact meaning of kPerElement in that header.

The evaluation-count estimators are leaving the size-estimate code. That is probably because the meter now counts work as it happens instead of predicting it. Callers of treeEvaluations, termEvaluations and markingEvaluations need a look. A test should pin down three things: a small QUOR_WORK makes the refusal happen promptly, a non-numeric value exits with status 1 and the message, and a suffixed value such as 10K is accepted.